When a route event is called into a script thread that is waiting on a command, the return restarts that command instead of continuing it. Its wait counts from zero and its first frame runs again, so event text gets written twice. The interrupted command should resume exactly where it stood.

Today `Call` from outside (no command executing, thread running) stores a return address derived from `programCounter`, decremented when nonzero, and `Return` hands it to `Goto`. That probably lands back on the waiting command as a fresh start: `framesOnCommand` goes back to zero, `conditionAnd` and `conditionOr` are not kept, and the command's first frame runs again. When the command is counted at index 0, the old code stores `kNoIndex`, and the return then just returns once more. Passing a restart flag to `Goto` would still lose the frame count and conditions, so instead I record them per return slot, in a resume point beside `returnStack`. `Return` then resumes from that point when it is marked as interrupted. The outside case now also records index 0.

Execute must not count a frame or advance on the step that ran the return, so `Resume` sets a `resuming` flag that this step clears. The engine test should then check that `framesOnCommand` is 2 after the return, where it used to count anew, and that the next `Update` completes the wait. A journey test with nested events while a text waits should show each text written once.